Velkaro spells numbers only in the forms its tables give, which may be in base 12. There is no way to see Tolkien's last forms from the 1960s. Those count in tens, so 300 is "tuxe neldë", with the smaller part first. Users want a switch for these late forms, plus a hint and a help entry that explain it.

This file holds the captions shared by the main window and the help window as QT_TRANSLATE_NOOP strings in the "velkaro::MainWindow" context. Diacritics already has a caption and a hint there. The new checkbox needs the same pair, so both windows and the translators read a single source. The caption "&late forms (1960s)" puts its accelerator on the L. I still need to check that no other control in the number group already uses Alt+L. The hint should say what the forms mean: tens-based counting, with the smaller part first, and 300 as the example.

The main window places the box beside diacritics, adds it to the tab order and the indicator style, and greys out the base radios and the switches whose forms these words fix. The help window lists the switch and names it in a new section on where the words come from. Tests should pin that 444 becomes "canta canquain tuxe canta". They should also check that the fixed switches are disabled while ar and hi-first stay usable, and that the saved choice comes back.